The fuzz targets and the seed generators each carry their own copies of the same small helpers. There is a trap-on-failure check, a per-run scratch folder in the temp directory, a seed folder taken from the command line, a WAV built through the framework writer, a decaying test IR, and setup of the message thread. The copies already differ in small ways and will keep drifting. I want one shared fuzz support header that every harness and seed tool uses. The seeds and fuzz behaviour should stay the same, so that a later fix to a helper lands everywhere at once.

The seed generator has its own private helpers for building WAV and dump seeds. wavFromWriter opens a MemoryOutputStream over a MemoryBlock and asks juce::WavAudioFormat for a mono or stereo writer at a given rate and bit depth. If no writer comes back, it deletes the stream itself and returns an empty block. Otherwise it fills an AudioBuffer with a decaying cosine, 0.8 on the first channel and -0.5 on the other, and writes it out. decayingIr builds a 16384-sample vector whose first 8192 samples are a decaying sine and whose rest is zero. writeWavSeeds uses the first helper for four encodings, and writeDumpSeeds feeds the second into IR_ConvertFloatingPtToUint.

The fuzz targets repeat the same kind of plumbing. Several define an identical check that calls __builtin_trap. Two build a scratch directory lazily in the temp folder under their own name prefix. One keeps a SeedFolder class that resolves argv[1] against the working directory. These copies are the problem: nothing ties them together, and I suspect other harnesses need the IR and the WAV too.

I'll move all of it into a shared FuzzSupport.h under a fuzz namespace. Each call site then uses fuzz::wavFromWriter, fuzz::decayingIr, fuzz::check, fuzz::scratchFolder and fuzz::SeedFolder, check and SeedFolder through using-declarations or aliases so the local names stay put. I'll keep the local handWav here, because only this generator lays WAV headers out by hand. A macro or a per-target copy kept in sync by hand would be the other options, but a header-only namespace is cheaper and keeps each target's single-file layout. The skin harness's static MessageManager dance becomes fuzz::useMessageThread().

The shared versions must match the old bodies exactly, or the seeds change. That means the same amplitudes and decay constants, the same 16384/8192 split, and the same writer options. It also means the same ownership rule: when createWriterFor fails, the caller still owns the stream and must delete it. A combined scratchFolder also loses the per-target prefixes, so I need to check that no two targets in one process rely on separate folders. The include spelling differs between targets, some using angle brackets and some quotes, so the header has to sit on each target's include path. In the communicator harness I'll also build the byte vector with std::copy_n and include <algorithm>, leaving the copied length unchanged.

A test should regenerate the seed corpus and compare it byte for byte with the current output. It should then run each fuzz target briefly over its seeds and check that each one still builds, finds its scratch folder and traps only on real violations.